Long tables in the table editor can only be scrolled or searched one match at a time. There is no way to narrow the grid to the rows whose cells in a given column hold some text. Players want a filter bar over the grid, shown with Ctrl+Shift+L, so they can see only the matching rows and how many remain.

Today the window header lists the roles up to CompareStatus. ArrangeTableWindow sizes TableGrid to the window minus fixed margins and puts the buttons and the find bar at the grid's height plus 20. Nothing sits above the grid. I need three new roles: a drop-down for the column, an edit box for the text the cells must hold, and a status label with the count of rows kept. Adding them to the role enum keeps TableControl working for them like any other control. The header comment for ArrangeTableWindow should also say that the grid now sits under the bar while it shows.

In the layout I would rather shift the grid down than overlay the bar on it. So when view.filterBar is set, the grid's top moves down by the edit's height plus 6, and its height shrinks by the same amount. The buttons' top is computed from the grid's height, so it must add the bar's height back, or they would climb as the bar appears. The status label should stretch to the grid's right edge, clamped at zero. A test should check that the grid and buttons stay put when the bar is hidden, and that with the bar shown the grid starts under it while the buttons stay where they were.